When the content folder's name contains letters outside the few scripts handled today, such as accented Greek, Romanian Ș or Vietnamese Ạ, a case-differing report of that folder is not recognised as the content folder. Every cased letter should compare case-insensitively, as Windows does.

Today `UpperCase` only knows a few hand-picked ranges: ASCII, Latin-1, Latin Extended-A, the basic Greek small letters from 0x3B1 to 0x3C9 plus final sigma, Cyrillic, and full-width Latin. Letters outside them fall through unchanged. That includes Greek with tonos like ά, Romanian ș with its comma below, and Vietnamese ạ. So when Windows reports the folder in another case, `SameFolderCharacter` sees a mismatch and the URL is not matched to the content folder. Adding more branches by hand would never be complete. Instead I want a table of runs, each with a first and last code point, a stride and a delta, covering each Basic Multilingual Plane character one for one, the way Windows upper-cases file names. A binary search finds the last run starting at or before c. Characters beyond the BMP stay unchanged. The per-character comparison stays one code point for one.

I also want a test row in the case-ignoring table that mixes the three scripts. It should spell the folder once in capitals and once in small or mixed case, including ă, which the old branches already handled, and expect `R::Menu`. The existing rows must still pass, and Linux paths must stay exact.